Creditor box: typing a name after the first-letter completion is broken

When the first letter typed in the creditor box completes to a known creditor, the whole completed name is selected. The next key therefore wipes it out, and typing "Nor" or "Nova Bank" leaves only the later letters. Typing should continue naturally. After a completion, only the letters the user did not type should be selected. Carrying on typing should give exactly what was typed. A lower-case first letter should still complete to the stored name. Leaving the box on a full known name should still fill in its user name.

In `RecordEntry::onCreditorKeyReleased`, the code collects the combo's item texts and asks `EntryRules::completeFirstLetter` for a name for the key. If it gets one, it calls `setEditText` with that name and then `selectAll()` on the line edit. Selecting everything means the next keystroke replaces the entire text, including the first letter the user typed. After "N" completes to "Northwind", typing "o" leaves just "o". The existing test only checks a single shifted "A" and expects "Amex" fully selected. That is why the problem has gone unnoticed: it never types a second key.

The fix is to select from position 1 to the end, with a length of the name's size minus one, so that only the completed tail is selected. The next key then replaces the tail and the typed letter remains. I considered dropping the completion after a second key or re-completing on every key, but a selection over the tail already does the right thing. It is also the usual inline-completion behaviour. The first character shown is the stored name's own, so "n" shows "Northwind" with "orthwind" selected. I think this is fine and even desirable, because it matches the case-fixing done when the box is left. Probably the completion only fires when the text is a single letter, but I need to check that `completeFirstLetter` and its caller do not re-complete mid-word and undo typed text. The cases in the new test depend on that.

The test becomes data-driven, with typed text, shown text, selected text, and the user name expected after leaving the box. I add a third creditor, "Northwind", with user "nw". The rows cover a single capital letter, a single small letter, the whole name in either case, a prefix ("Nor") that must stay as typed with nothing filled in, a different name sharing the letter ("Nova Bank"), and a letter no creditor starts with ("Zeta"). The keys go to `QApplication::focusWidget()`, as the desktop would send them, so `QApplication` needs including. After the keys, a Tab leaves the box, and the test checks `details()->Text2[1]`. That field should read "nw" or "amx" for known names and stay empty otherwise. This relies on the existing leave-and-fill behaviour; I need to confirm that it matches names case-insensitively, as the "northwind" row assumes.

The "A" row has two candidates, Amex and Acme. It expects Amex, so I need to confirm how `completeFirstLetter` picks between them before relying on that row.